The speech-synthesis benchmark and the recognition benchmark each carry their own copy of the same round loop. Each copy runs a warm-up round, spreads the request starts over two seconds, waits for each request's completion event until a deadline, counts failures, samples resident memory in the middle round, and times CPU and wall clock over the measured rounds. The copies already differ in small ways and will drift further. I want both benchmarks to share one round procedure and report the same figures as today, with the same warm-up handling and the same exit on a request that cannot start.

In the synthesis benchmark, main runs rounds 0 through rounds. At round 1 it sums each channel's audio_frames_read into warmupFrames, then takes the CPU and wall start times and calls clock.Measure(true). In every round it sends a SPEAK request on each channel, using a guid built from the channel and round. It registers that guid with responses.Expect, or an empty string in round 0, and sleeps 2000000 / streams microseconds between starts. It then waits for a SPEAK-COMPLETE event that matches the request id, and counts a failure when none arrives before the deadline. The recognition benchmark has the same skeleton. The differences are the request it sends and the audio file it queues with it, the completion event it waits for, the absence of the guid, the Expect call and the warm-up frame sum, and an extra check that the completion has a non-empty body, followed by a wait for queued input to drain.

The shared helper in the bench header, RunRounds, takes three pieces from each caller. A start callback sends one request and returns false to stop the benchmark. A judge callback decides whether a completion went well. An optional measuring callback runs just before the measured timing begins. The results come back in a RoundFigures struct. For synthesis, start keeps the guid, the Expect call and the error message on stderr. Judge always returns true, because this benchmark only cares whether SPEAK-COMPLETE arrived. Measuring takes over the warm-up frame sum, and it still runs before cpuStart is taken, as it does today. When RunRounds returns false, main returns 1, which matches the current early return.

I keep the per-benchmark differences in callbacks rather than adding flags to the helper, so the recognition-only body check and input drain stay in the recognition benchmark. The helper spaces the starts by channels.size() where the current loop uses streams. Those are probably equal, but I still need to check how the channels are created. If a round's start fails partway, the helper returns without calling clock.Measure(false). The current code also returns 1 at that point without stopping the clock, so nothing changes there.

The later code reads cpu, wall, busyKb and failures from figures, and it still subtracts warmupFrames from the final frame count. A test should confirm three things. A missing SPEAK-COMPLETE must count as exactly one failure, even though judge returns true on the empty message. warmupFrames must include only round 0's frames. The reported CPU, wall and memory figures must cover only rounds 1 through rounds.